When a Quadrel adapter that was registered while it worked no longer opens at scan time, the scan does not end cleanly. The adapter may be unplugged, or it may be attached but answer nothing. Open only reports false, so the scan goes on and fails later at the first cell with a vague "switching cells" problem. Opening should fail with an error that names the adapter and the cause. The cause is either that the adapter is not attached or that it does not answer. The scan should then end at the open and report that cause once, with a single error code.

Today TarnelV1::Open returns a bool. The existing tests expect false when the board is absent, and also when no USB adapter is attached at all. A false return says nothing about why, and the scan task probably does not stop on it. So an adapter that vanished after registration surfaces later, when the first cell switch fails, and the message the user sees is about switching cells rather than about the adapter. TarnelV2 appears to share the same shape, since its unreachable open is also tested with a false return.

I want Open to throw qel::Error, with a message that starts with the adapter and its index. There are two causes. The first is "The Quadrel adapter 0 did not open: it is not attached". The second is "The Quadrel adapter 0 does not answer", which covers a board that is present but gives no board type and no presence answer. Throwing is better than keeping the bool and having the task look up a reason afterwards, because only the open knows which of the two situations it hit. The scan task can then end on the exception, the same way the other devices in this work end on theirs, and the cause is told once, not wrapped again. The bool return has to go, or at least stop being the failure channel, and every caller that checks it needs a look.

There are some edge cases. On the real USB path in a sandbox there may be no USB access at all, so that test checks only the "did not open: " prefix and not the exact reason. It must still log nothing, and IsConnected must stay false after a failed open. In the scan case the adapter must also end up disconnected.

The tests should cover two situations. First, a direct open of an absent board throws qel::Error. Second, a scan runs after a failure is injected, in both forms: the adapter unplugged, or silent with no board type and no presence answer. For each form the test checks that the cause is told once, that "switching cells" never appears in the final text, and that the adapter is not connected. I'll reuse the shared scan-end helpers, ScanAfterFailure and ExpectToldOnce, so the check matches the V2 and SignalHound tests.